Loading large SVD device descriptions spends too much time and memory on bookkeeping that is rarely used. Every expanded register is hashed by name in its block, and every register, array or not, is hashed again by its template name. Field lists of two or more entries build a set just to look for repeated names. The wanted outcome is the same lookup and duplicate-field results with less per-register and per-field overhead on big files. Both SVD readers must still agree on which names a register lookup accepts.

Today `RegisterBlock` keeps two hashes. `expandRegister` fills `byName` with the first index of every expanded register name. It also puts `prefix + item.name` into `byTemplate` for every named item, including plain registers whose template name is just their real name. `find` looks in `byName` and then in `byTemplate`. So each register costs at least one hash insert, even though `find` is probably only called for the occasional cross-reference. In `takeFields`, any list of two or more fields allocates a `QSet` to look for repeated names, although almost every register names each field once.

I plan to drop `byName` and have `find` scan `registers` in order and return the first whose name matches. That keeps the old rule, since `byName` also stored only the first index of each name, and only after that does it fall back to `byTemplate`. I will restrict `byTemplate` to arrays (`dimensions.isArray()`). A non-array register's template name equals its expanded name, so the scan already finds it. A dim list's "%s" name will no longer resolve by template. The other reader's `readRegister` needs the same `dimensions.array` guard so the two readers accept the same names. The scan is linear per call. If some file resolves very many references inside one huge block, this could cost more, so the call sites of `find` still need a look. I accept that trade because block size is capped by the register limit checks.

For fields, lists of at most 32 entries get a plain pairwise comparison that ignores empty names, at most a few hundred string compares and no allocation. If nothing repeats, it returns `CLog::Success` early. A repeat, or a longer list, falls through to the existing `QSet` path, which reports the duplicate as before. `repeated` moves up so both paths share it.

Tests should check these cases: `find` returns the first of several same-named registers, resolves an array by its "%s" template, resolves plain registers by name, and returns null for unknown names. Both readers should agree on a dim list's template name. For fields, a repeat among up to 32 fields, and one among more than 32, must both still be reported, and repeated empty names must not count.